When a remote file turns out far larger than its directory listing says, a download sends a progress report to the window for every small chunk it copies. Reports pile up faster than the window can handle them, so the queue grows without limit. The bar keeps repainting even though it is already full, and the Abort click waits behind all of that. Progress reporting for such files should stay bounded, and the final report must still arrive.

Right now the copy loop calls Post with WM_TRANSFER_PROGRESS after every chunk. For a file listed as 1 KB the chunks are 1000 bytes, so a 20 MB file makes tens of thousands of queued wxThreadEvents. Nothing checks whether the window has handled earlier ones. I want to count how many reports are queued and not yet finished. A shared atomic on TransferJob can do that, raised by a wxThreadEvent subclass when it is built and lowered in its destructor. Clone makes a copy that is not counted, because only the queued object should be. In the loop I skip a chunk's report once the count reaches kReportsInFlight, which is 16. The next report carries the newer byte count, so nothing is lost. The final report of 0 is always posted, so it can push the count to 17. Throttling by elapsed time would also work, but a slow window would still fall behind. Counting the reports follows how far the window actually is.

The test does not pump events: it waits until the local file reaches the full size, then checks that at most 17 reports are waiting. After pumping it checks that the last report was 0, that the count is back to 0, and that the bytes match. Separately, CPercentProgressCtrl::SetPos must clamp the width past the range end and repaint only when the shown percentage changes.